Many test fixtures carry their own copy of the code that turns an audio id into the bare file name, or that lists the files playing on the WAV channels. The copies have drifted apart. Some check that the audio backend exists and that the path has a slash, and others do not. I want one shared, consistent way to ask "what sound is playing" from any test, so that the fixtures all agree and new tests don't copy the code again.

In this fixture, wavs() walks the AudioPlayer::WAV_CHANNELS channels. For each one it takes getWavId, checks against NO_AUDIO and isAudioPlaying, calls GetAudioInfo on AudioPlayer::getInstance(), and keeps whatever follows the last '/'. sfx() does the same for getSfxId. Neither checks that getInstance() returns a backend before using it. Other fixtures have local fileOf variants that check for a null kox and handle a path with no slash. Several more inline the unguarded version. It is the same logic written many times with small differences.

I'll put a soundFile(id) helper and a playingWavs(AudioPlayer&) helper in a shared SoundFiles header. The fixtures then become one-liners. soundFile should take the careful form: empty string on NO_AUDIO, on a missing backend, or when the info lookup fails, and the whole path when there is no slash. One difference needs care in playingWavs. Here and in the wandering fixture, a playing channel whose info lookup fails gets skipped. ShopKit's version pushes fileOf(id), which gives an empty string for that case. I need to decide which behaviour the shared helper has and check that wavPlaying and doorSounding still work either way. A test should pin down the empty-string, no-slash and missing-backend cases.